The logger import code, its tests and the logger benchmark do not follow one consistent layout. Several lines run far past the width the rest of the project keeps to, short `if` bodies and `case` returns sit on the same line in some places and not in others, and the include order varies. This makes reviews noisy and side-by-side diffs hard to read. The files should be brought into the project's standard formatting, with long lines wrapped and single-line bodies split, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In the benchmark file, NinetyDays builds a synthetic logger CSV: a four-line header, then one line per minute formatted with snprintf. BM_LoggerReadAndAverage records counters, and BM_LoggerAverageAgain builds a day list with DaysBetween. Four statements here are far too long: the header string assignment, the snprintf call with its long argument list, the one-line `if (before >= 0)` that sets peak_growth_MB, and the `days` declaration. The neighbouring import form, its test and the layout test have the same problems, plus `case` labels with their returns on one line, `if`/`else` bodies kept on the condition line, and an include order that does not put the tested header first.

The fix is purely mechanical. I want the code in the shape the formatter produces, so the next formatting pass is a no-op and later changes show only real edits. I could wrap the lines by hand wherever they look worst, but that would drift from what the formatter wants and the check would keep complaining. So I run the formatter over each file and accept its output, including the cases where it breaks after `=` and indents the continuation, or puts every initializer element on its own line in the layout test's case table.

The main risk is an accidental change in meaning. String literals split across lines must still concatenate to the same bytes. The escaped quote sequence in the layout test, broken in the middle of `"P \"\"1\"\"\""`, needs a careful check that it still joins into the same text. In the benchmark, the header and the snprintf format string stay whole, so the generated file keeps its exact contents and the `lines` and `file_MB` counters mean the same thing. The `if (before >= 0)` guard keeps its condition. Only the statement under it moves to its own line.

No new test is needed. The existing LoggerImport and LoggerLayout tests should pass unchanged, and the benchmark should build and report the same counters. The real check is that running the formatter again changes nothing. The other logger sources probably deserve a look so the whole area is formatted in one go.